There is no way to choose which USB-Blaster the programmer uses when more than one is plugged in, or when a cable reports non-default USB ids. Users want config.cfg, and the command line overriding it, to pick the cable by serial, bus path, index, or vendor/product id. A key that is present but cannot be used must fail clearly, never fall back to some other cable. The emulated target also needs a way to describe emulated USB-Blasters and parallel ports, so that tests can exercise these choices.

Today Setup_struct carries the alternatives and the emulate* fields among others, but nothing records which cable to open. I'm adding usb_serial, usb_path, usb_index, has_usb_index, usb_vid and usb_pid. The index needs its own has_usb_index flag because 0 is a valid index. For the ids I keep 0 as "not asked", meaning the default 0x09FB/0x6001. That works because the parser accepts only 1 to 0xFFFF for usb_vid and usb_pid, while usb_index takes 0 to 0xFFFF. Empty strings mean no choice. emulate_usb ("SERIAL:FILE[:VID:PID],...") and emulate_lpt ("ADDRESS:FILE,...") describe the emulated cables.

Parse_Emulation reads these keys alongside the emulate keys. The rule stays the same: a key that is present but has no usable value makes the parse refuse. A key that is commented out or indented is ignored. PGM_setup_ini probably needs a look so the new fields start at zero or empty. The tests should pin down the combined values, the range errors for usb_vid=0 and usb_pid=0x10000, the "no usable value" errors, and that the fuzzer checks the new fields too.